Today every write through the queued port writer is handed to its writer thread, even when nothing is queued and the writer is idle. For small, frequent writes that hand-over costs more than the write itself, so latency rises for no gain. When nothing is ahead of the bytes, they should go to the port right away, while keeping their order and keeping the existing failure reporting.

At present queue() waits for room, copies the bytes into bursts_, bumps queuedBytes_ and notifies. run() then pops a chunk, drops the lock and calls writeOut(), which loops on writeWithin in kWriteStep slices. Each byte, however few, makes a trip through the condition variable and a thread switch. I want queue() to try writeWithin with a zero timeout first, while it holds the lock, and to queue only what the port does not take. That is allowed only when nothing could overtake it. An empty bursts_ is not proof of that, because run() pops a chunk before it writes it. So I add writing_, which run() sets under the lock when it takes a chunk and clears under the lock once writeOut returns. The fast path runs only if bursts_ is empty and writing_ is false.

A failed write can now happen on either thread, so I move the failure recording into failLocked(): it sets failure_ from portFailure, sets failed_, and notifies. In writeOut it is now built under the lock. A failed direct write makes queue() return false. If moved reports more than was asked, the subspan is clamped. Tests should check that order holds when a partial direct write is followed by queued bytes, that bytes wait in the queue while the writer is mid-chunk, and that a direct write failure shows up in failure().